The check box and the scroll knob draw their bundled artwork at its raw pixel size. On a high-density screen the pictures come out at the wrong size or blurry, and the check box measures its size hint in image pixels rather than layout units. Both controls should pick the artwork that fits the screen's pixel ratio, so they stay crisp and keep their intended on-screen size. The scroll knob should also stop looking up its three images by name on every repaint. Any caller that reads the check box's pictures needs to get the same images the box actually paints.

Today KBCheckBox takes its pictures from two static accessors, checkedImage and uncheckedImage. Each returns a QImage from NamedImage("check.png") or NamedImage("uncheck.png"), and image_ points at one of those shared images. sizeHint uses image_->size(), and paintEvent builds a rect from the image's width and height before calling drawImage. None of this knows about the device pixel ratio, so a 2x screen gets either a tiny box or a stretched low-resolution picture. KBGradientScroller::paintEvent has the same gap, and it also calls NamedImage three times on every paint for thumb_top, thumb_middle and thumb_buttom.

The project's artwork loader, LoadArtwork(folder, name, ratio), returns a QPixmap with the right ratio already set; the loader lives in drawn_views. The other widgets are moving to it as well: the table view loads its strips from "Background" with devicePixelRatioF(), and the tabs test checks "style_T" from "Background" at ratio 1.0. I want these controls to follow that pattern and not add ratio handling on top of NamedImage. Because the pixmap depends on the widget's ratio, a process-wide static image no longer fits. Each KBCheckBox loads checked_ and unchecked_ from "Images" in its constructor's initialiser list. The scroller keeps thumbTop_, thumbMiddle_ and thumbBottom_ as members loaded once the same way, and DrawThreePartImage gets those. I keep the "thumb_buttom" asset name unchanged. Its spelling is unclear, but it is the name the artwork is looked up by.

The geometry has to be in logical units. sizeHint and paintEvent should use deviceIndependentSize().toSize(), not size(), and painting switches to drawPixmap into that logical rect so Qt maps the extra pixels. The title offset still comes from imageRect.right() plus kImageTitleGap, and the disabled opacity stays as it is.

A few edge cases matter. The constructor calls setTitle before pickImage, and setTitle may trigger a size query while image_ is still null. sizeHint already guards that null case and returns an empty size, so that path stays. Members are initialised before the constructor body runs, so pickImage can point image_ at checked_ or unchecked_. Those pointers stay valid because a QObject is never copied. The mixed state still leaves image_ on whatever it was last. One limit remains: devicePixelRatioF() is read at construction, before the widget is shown. It may reflect the primary screen or the parent, and the artwork won't reload if the window moves to a screen with a different ratio. That is probably worth a later look, but it is no worse than today.

The header changes with the source. It includes QPixmap, declares the pixmap members, and turns the accessors into const instance methods returning const QPixmap&. currentImage returns a QPixmap too. Every file that used control_artwork's NamedImage or BackgroundImage for these controls, such as the About window and the table view, needs a look and moves to drawn_views. Any other caller of the old static accessors will fail to compile and must be updated.

In the test, the static null checks move after construction and become box->checkedImage() and box->uncheckedImage(). The pointer-identity checks compare against the box's own accessors: unchecked at first, checked after a click on the title, and still checked in PartiallyChecked. The bare box's sizeHint must equal the unchecked picture's deviceIndependentSize().toSize(). That check is what catches a fallback to pixel size on a ratio above 1.